Deleting readings by row number has its own hand-built batched DELETE, apart from the batched removal the import side uses to drop readings by row id. The two do the same job differently. This one rebuilds and re-prepares a statement for every chunk of row numbers, and it splits them into chunks of a different size. I want one shared way to remove readings by row id that every deleting path uses. It must still lock the rows first on a site server, still record each deleted row in the history of changes, and still return exactly how many rows were removed.

Today `deleteRows` locks the rows in order with `lockRowsInOrder` and records them through `action.recordLeavingRows`. Then it loops over `rowids` 500 at a time. For each chunk it builds a fresh "DELETE FROM name WHERE rowid IN (?, ...)" string, prepares a new `Query`, binds the ids and runs it, adding `c.changes()` to a running total. Elsewhere, `ReadingRemoval` does the same thing with a different design. It prepares one statement for a full chunk of `kRowsPerStatement` (100) ids up front and reuses it by resetting. It buffers ids in `remove` and builds a one-off statement only for a short tail in `finish`. Keeping two versions means two chunk sizes and two places to get the binding or quoting wrong. `ReadingRemoval` is the better of the two, so I'm moving it next to `deleteRows` and having `deleteRows` go through it.

`deleteRows` needs a count, and `ReadingRemoval` doesn't keep one. I'll add `m_removed` and have `write` add `m_connection.changes()` only when the run succeeds. A `removed()` accessor returns the total, and its declaration has to go wherever the class declaration ends up. That is probably this file's header, since it is leaving the import header. The import code that uses `ReadingRemoval` then needs a look to make sure it still sees the declaration through the right include. Its behaviour there shouldn't change apart from the counter it can ignore.

One detail is the table name. `deleteRows` gets `name`, already quoted, for `lockRowsInOrder`, and the plain `table` for the change history. `ReadingRemoval::statement` quotes its argument with `quoteName`, so I must pass `table`, not `name`, or the name would be quoted twice. I'll also reword the comment on `deleteRows`. It no longer describes statement sizes, and it now mentions that each deleted reading is kept in the history of changes.

Edge cases follow from how `remove` and `finish` split the work. With an empty `rowids` nothing is pending, so `finish` returns early and the count is 0. The full-chunk statement is still prepared in the constructor, though, so a prepare failure now surfaces even when there is nothing to delete. Before, no statement was prepared at all in that case. When the count is an exact multiple of 100, the last `remove` flushes and `finish` sees an empty buffer. Otherwise `finish` builds a tail statement for just the leftover ids. A failed run stops `deleteRows` at once with that error, and the partial count is not returned. I'm relying on the surrounding transaction for rollback, as the batched removal's own comment says it runs inside the caller's transaction.

A test should delete 0, 1, 100, 101 and a few hundred rows and check three things each time. The returned count must equal the number of rows actually gone, rows not in the list must survive, and the change history must hold an entry for each deleted row. It should also cover a table name that needs quoting, so the double-quoting mistake can't creep in. The import path's removal of batch readings needs a run too, to show it is unaffected by the move.